The server and its admin command create files in the data folder, which holds password hashes, one-time-code secrets and mailed codes, with whatever permissions the process's default file mode gives. Other local users can probably read them. Everything the server or admin creates there should be accessible to its owner only.

Today main() parses its arguments and runs either the server or the admin command without touching the process file-creation mask. Whatever is created under the data directory, such as server.db and the blobs folder, therefore gets the inherited umask, often 022, which leaves group and others able to read. The cause is not one particular open or mkdir call. The cause is that nothing restricts creation modes at all, and files come from several places, probably including the database library.

Chasing each creation site to pass a mode or chmod afterwards would miss files made by libraries and would need revisiting for every new file. So I set umask(077) at the top of main(), right after copying the arguments and before the admin/server split, so both paths are covered, and include <sys/stat.h> for it. Files that already exist keep their permissions, so an existing data folder still needs a manual chmod. The test should create data through the admin path and check that server.db and blobs have no group or other permission bits.